Replacing matches by calling a Python function currently needs the haystack as UTF-8 first. For a str subclass it encodes the exact-str copy a second time. Every call then pays a cost proportional to the whole text before the search even starts. Function-based replacement should read the str's own storage, as the Regex search methods are being made to do, so it does no up-front encoding.

Today replace_with_function converts its argument with to_text, which yields a UTF-8 view. It then takes exact_str of the object. When that gives a different object, as for a str subclass, it calls PyUnicode_AsUTF8AndSize on the copy and takes a second view. That view goes to walk, which builds the FindIter from it. The code-point bookkeeping in walk ("done" counts code points) and the slicing of `input` already work on the str. So the UTF-8 view is needed only by the engine, and producing it is the linear cost I want to drop. The Regex methods are moving to Haystack and to_haystack, which hand the engine a view of the str's native storage. I do the same here.

I build the iterator from text_of(input) inside walk, because `input` is the exact str the call holds a reference to for the whole walk. The view then stays valid, and the subclass re-encoding branch and its error path go away. Validation still goes through to_haystack with the "haystack" parameter name. Whatever error it raises for a non-str or a lone surrogate should probably match what the encoder raised before, and I need to check that. Tests should cover a str subclass, non-ASCII and astral text, a replacement function that raises, and a haystack with a lone surrogate still failing with the same exception.